Typing a text editor path with a character the settings file cannot hold, such as an emoji or "é", breaks saving options. The file is written in code page 932, and the value probably ends up changed, so it later loads back as a different path. Such a save should still store the other three options, keep the old editor entry, and tell the user which character could not be saved. A save should also not be held up by another program holding the file, and a load should never mix options from two saves.

Today SaveOptions returns an optional FileError and nothing more. The dialog can only report "saved" or "not saved, here is why". The settings file is in code page 932, and a character with no mapping there probably turns into "?" or some other substitute on the way out. The entry would then load back as another path, with nothing to warn the user. The ini layer is changing so that withValue returns nullopt and WriteIniStr or WriteIniStrs fail with EILSEQ and write nothing. On top of that, the ini layer exposes unwritableCharacter and canWrite, so SaveOptions can ask before it writes.

I don't want one bad editor path to lose the whole save, so SaveOptions returns an OptionsSaveResult. It has an error for real file faults and an unsavedEditorCharacter naming the first character the file cannot hold. In that case SaveOptions leaves TextEditor out of the entries it writes and still writes ConvertUniform, CutUniform and ExeTextEditor. Whatever TextEditor line the file already has stays byte for byte, including a code page 932 value like C:\秀丸\edit.exe. If the file has no editor key, or there is no file at all, none is written, so loading falls back to notepad.exe. I report the character as a char32_t rather than a UTF-16 unit. For an emoji or a CJK character outside the basic plane, the report is then the whole code point, not half a surrogate pair. For "/opt/é/🎹" it is the first offending character, é.

The dialog side has to show one message naming the character and its code, for example 1F3B9 or a four-digit 00E9. That lives in the dialog tests and needs the matching code in the form. Every caller that took SaveOptions's result as an optional FileError has to move to .error; in this test file that means the missing-folder and size-limit tests.

Loading has a related gap. The concurrency test's comment says a load that reads the file once per option could take some keys from one save and the rest from the next, since each save replaces the file whole. I want LoadOptions to take one reading through IniSnapshot and answer all four keys from it. The test forks a child that alternates two complete option sets until a stop file appears. The parent first waits until it sees the second set, then loads many times. It counts loads that match neither set, which must be zero. It also counts changes between loads, which must be above zero, to prove the loads really overlapped the saves. The loop bound grows up to 100,000 iterations while no change has been seen, for a slow machine. The child exits with 1 if any save reports an error, so a save that fails under load also shows up. This needs fork and waitpid, so it is POSIX-only.

For another program holding a write lock, a save should come back with FileFault::Busy and leave the old bytes untouched. It should not block. Once the holder lets go, the same save should succeed. The test uses test::WriteLockHolder inside a scope and checks all three points.

The tests should pin down the following. The exact bytes after a refused editor, with the comment line, the other section and the old editor all preserved. A null error next to the reported character. The reported character for each script: emoji, supplementary CJK, Latin accent and Hangul. And that a clean save reports neither an error nor a character.